Today a data file with more than 24 predictors, or more rows than the component can hold, is simply refused, even when the command could run on the streaming engine. Such files should be read in blocks and analysed there instead. The too-large errors need to be told apart from genuine input mistakes, and factor detection has to agree with what whole-file loading decides. The output should not depend on how many threads are used.

In the header today, PickColumns throws TInputError whenever more than MaxVars (24) predictors are picked. CompleteRows throws the same error when there are more kept rows than MaxObs − 1. Cell classification lives in an anonymous TKind enum and a loop inside Classify, so nothing outside the source file can read a cell the way SelectColumns does. A block reader for big files needs that same reading, and the same factor decision made from the first blocks. Otherwise the two paths would disagree on what is a number, what is missing and what is text.

I'll expose the kind as TCellKind, alias TKind to it, and pull the per-cell logic out as ClassifyCell. That gives one definition behind ReadCell, plus TrimmedCell and ShownCell for messages. FactorColumns declares the factor decision over a TCsvTable, with the response last unless Rules.NoResponse. PickColumns gains MaxPredictors, which defaults to MaxVars, so existing callers keep their behaviour. The streaming path can pass a larger limit. Counts above MaxPredictors remain TInputError, while counts above 24 but within that limit become TCapacityError. Too many rows becomes TCapacityError as well, so the loader can catch capacity errors and fall back to blocks. Tests should check that capacity and input errors are separated at both bounds, and that missing spellings are still compared before numbers, so --na -999 still marks -999 missing but not -999.0.